The menu bar's Seach, View, Project, Test, Tools and Help entries are empty items that open nothing, so there is no way to find a component by name, to bring back an Object Inspector or Designer window after closing it, to preview the design as a running form, or to see an About box or a list of keyboard shortcuts. Those menus should hold working commands with sensible keys. Menus that still have nothing in them should look disabled.

Right now BuildMenus adds all six titles as plain QActions on MainMenu1. Clicking one opens nothing, and they look as live as File and Edit. Closing the inspector or the designer only hides it, so once it is closed the user cannot get it back. I am adding TAction members for find-component, view-inspector, view-designer, preview, about and keyboard-shortcuts, each with an Execute handler. I build them through the existing MakeAction and give them keys with SetCommandKeys: Ctrl+F, F11, F12 and Ctrl+R. Because they are actions, the keys work wherever the manager's shortcuts reach, and they show in the menu text. Project and Tools stay plain bar items, but setEnabled(false) now makes it honest that they are empty.

The preview window is held in a unique_ptr member, FPreview, and exposed as Preview() for tests. A new preview replaces the old one. FormDestroy has to reset FPreview before it tears down the designer and inspector, so that the preview does not outlive them. AboutText() is kept separate so that the text can be checked directly. The tests should pin down each menu's entries and key text, that empty menus are disabled, and that a closed window comes back visible and active both from its menu entry and from its key.